Which tab holds which controls is spread through the UI code as bare numbers. Tab navigation has its own switch over tab indices, its own item-button and detail-row ranges and its own port-tab index. Program keeps a separate status-tab index. Nothing checks that these numbers match the pages the window actually builds, so moving a tab or a control family could quietly break tab stops or jump to the wrong page. I want one authoritative description of the tab layout that every user reads from, plus a test that proves it matches the built pages.

Today TabNavigation decides everything by tab number. TabStopGroup switches over 0 to 8 and TabStopsOf over 0 to 7, and AddOverviewOrDetail has its own switch. In that switch, tab 1 takes item buttons 0–29 and value-box families 2, 3 and 4. Tab 2 takes buttons 30–58 and families 5, 6, 7 and 9. Tabs 3–6 take item-list rows in blocks of 20, clipped at kDetailRows − 1, each with its back button. The port tab is a local kPortTab of 9, and the loop bound is a class constant kTabs. Program has a separate kStatusTab of 8. None of these numbers is tied to how the window builds its pages, so any drift goes unnoticed.

I am moving all of this into a shared tab-layout table in the model layer. It gives named tabs (kProducts, kLive, kStatus, kPorts), a kCount, and predicates IsOverview and IsDetail. It also answers, per tab, which item buttons and value families it carries, which detail rows it shows, and its overview or detail index, plus the reverse lookup TabOfFamily. TabNavigation then becomes an if-chain over those names. I could keep the switches and just name the cases, but that leaves the ranges and family lists duplicated. A test could never check them against the pages from a single source.

Family 8 (W80) is the one wrinkle. Its boxes sit on an overview page and belong to that tab's group, so they lose their tab stop when another tab is current. They never get a tab stop back. AddOverviewOrDetail now skips kFamilyWithoutTabStop while walking FamiliesOf, and TabStopGroup adds that family back only on the tab that TabOfFamily reports for it. That keeps the old order: the family's boxes come after the read and write buttons. Overview read/write buttons are indexed through OverviewIndex and back buttons through DetailIndex, rather than tab − 3. The loop in tabChanged and its range guard now use kCount, and the early return uses kPorts, so the port tab still leaves every tab stop alone. A tab outside the layout matches no branch and yields an empty list, as the old default did. I need IsOverview, IsDetail and DetailRowsOf to behave sensibly for every index, including the non-detail ones, where the row range should be empty.

I am also dropping the QObject(&window) parent from the constructor. MainWindow now owns the navigation directly and exposes it through navigation(), so the navigation test reaches it that way instead of through findChild. EditCapture gets the same treatment. I still need to confirm that MainWindow holds both as members and that nothing else relies on finding them as children.

Other users follow. The navigation test's AllSwitched loops to tablayout::kCount instead of TabNavigation::kTabs. Program drops kStatusTab and shows the status tab by its layout name through the window. The page builders probably should place controls from the same table, which I still need to check.

The test that matters is a layout test. It confirms the tab widget has kCount pages. It then walks the table's placements: detail rows, back buttons, item buttons, every value box of each family, overview write buttons, and one sample control each for products, live, status and ports. For each, it asserts the control is on exactly its own page and no other, and that no control is placed twice. It should also confirm every item list, every item button and every box of families 2–9 is placed somewhere. The existing tab-stop tests should pass unchanged, which shows the switch-to-table move kept behaviour intact.